Asking for one teacher's month by number (ViewTeacherMonth) currently does the full timesheet opening. It builds every teacher's definition lines and computes the monthly extra-hour total for every teacher, then throws all of it away except that one row. With many teachers this makes a single-teacher lookup cost as much as opening the whole window. The lookup should do only that teacher's work. Its result must not change: the period, the teacher's lines and the term-wide summary columns stay as the full opening gives them, and an unknown teacher still fails.

Today TPuanView::Open applies periods, takes over the workspace's rows and lists, and sets up x1/x2, Col and Day. It then fills extra_ with MonthExtraTotal for every teacher in e_.io.Teachers, builds the summary from AllTeacherNumbers, and calls Rebuild. ViewTeacherMonth opens a Workspace for all rows and then runs this full Open. Only after that does it call ShowTeacher(no) to narrow down to one row. So both the per-teacher lists and every month total are computed for nothing.

I will move the shared steps into a private Start. These are the period handling, the x1/x2 fallback, the reset of Col and Day, and the summary columns. Open becomes Start, then the extra_ loop, then Rebuild. A new OpenTeacher calls Start, clears extra_ and returns false if Start did, else the result of ShowTeacher(no), which still fails for an unknown teacher as before. The summary stays built from AllTeacherNumbers, so a one-teacher lookup shows the same columns as the printed timesheet.

On the workspace side, Workspace gains OpenTeacher(no) over a shared OpenRows. The order there matters: missing holidays must be filled before the definition lists are built, and its summary must also use every teacher. ViewTeacherMonth then uses both one-teacher openings.

I skip Rebuild in OpenTeacher, assuming ShowTeacher sets up the single row itself; that needs a check. extra_ being empty must also be acceptable on this path. ReadTeacherMonth reads defLists[0], view.summary and x1/x2, and does not appear to use extra_, but I should confirm that nothing on the ShowTeacher path indexes extra_.

A test should compare ViewTeacherMonth's output for each teacher against what the full open followed by ShowTeacher gives. That covers a teacher with no lines and a teacher number that does not exist. A new randomized evaluator test will pin down that SummaryDefList and TeacherDefList match the evaluator.